The cash drawer only follows its switch properly while it is claimed. When it is enabled without a claim, it mirrors a printer status that is refreshed only before a print, so DrawerOpened goes stale. Even when claimed, DrawerOpened is wrong until the first poll after enable. OpenDrawer reports success when the printer is switched off or not reading, because the kick is sent blindly. The drawer should be usable as a sharable device: enabled without a claim, it should know its switch state from the moment it is enabled. It should keep that state current without holding up a printer that is busy with a job. OpenDrawer should fail, with a timeout or failure result, when the printer does not answer. A printer that stays silent should not flood the log.

Today the drawer's OpenService creates its named lock, and ClaimDevice connects and takes that lock through connectAndTakeClaimLock. On timer 10, OnReadTimeout asks the printer with DLE EOT 1 via connection().query, but only when the drawer is both enabled and claimed. Otherwise it feeds ProcessCommData from commArbiter().lastStatus(). DeviceEnable only starts the timers, so nothing reads the switch at enable. OpenDrawer builds the ESC p kick and sends it without first checking whether anyone is listening.

So an unclaimed drawer is blind. The status it borrows from a printer in the same process changes only around prints, and without a claim there is no connection to ask through at all. A drawer that is just enabled reports whatever m_lastStatus held before. A kick to a dead printer looks like a success to the caller. That is the complaint a till would raise: "drawer opened" while nothing happened.

I want a single way of reading the switch that is used at enable, on every tick and before every kick. I could keep following the arbiter's last status when unclaimed, but its staleness is the actual bug, so I'll drop that path. Instead the drawer makes its own connection when it first needs one. At open I clear the connection, and ensureConnection calls connectByIoType when there is no endpoint yet. That means the named lock can no longer exist from open onward. It becomes something the claim creates: connectAndTakeClaimLock takes the mutex name and the owning pointer, ClaimDevice checks FLAG_OPENED instead of m_mutex, and ReleaseDevice resets m_mutex after releasing it. The question itself goes through connection().converse with a Conversation, so that a timer's question can be bounded. I'll allow kSwitchQuestionMs, 1000 ms, including any wait for a printer busy with a job. OpenDrawer passes 0 and keeps the transport's own waits.

Edge cases. With IO_QUEUE there is no status, so polling returns early and OpenDrawer skips the pre-question. A bounded poll that finds the printer busy (kConlinkDeviceBusy) is not an error. It just leaves the state as it was, without clearing the failing flag. A reply of zero length is not decoded. Poll failures log once, then at most once per minute, and a line notes when answers resume. m_pollFailing is reset at enable. When the pre-question in OpenDrawer fails, the result is OPOS_E_TIMEOUT if devio::lastFailureTimedOut() says so, else OPOS_E_FAILURE, with the transport code as extended result and no kick sent.

Beyond this file, the printer service object takes the same mutex-at-claim shape and converses with bounds for its idle status. The connection layer needs converse with a bound, hasEndpoint and the busy result. I still need to check that clear() on the connection is harmless for a drawer whose printer is connected elsewhere in the process, and that CloseService copes with a null m_mutex.

Tests should pin down several things. An unclaimed, enabled drawer polls and updates DrawerOpened. DrawerOpened is correct right after enable. OpenDrawer on a silent printer returns a timeout or failure and sends no kick. A busy printer during a poll produces no error log and leaves the state alone. Repeated failures log once per minute and log recovery once. Claim then release leaves no lock held. A queue-type connection never polls.